The same small helpers are copied in several places. Counting a sheet's stored row records is written out in more than one test. Writing a cell reference like "AB12" is coded twice in the writer. The copies can drift apart, and each should have one shared definition.

This test file has its own StoredRows. It walks ModelWorksheet::ForEachRow and counts the records, which checks that formats of huge areas do not store one record per row. Other tests probably want the same count. So I'm moving the helper into the shared model test fixture as an inline function in the test namespace. Here I'll include that fixture header and bring it in with a using-declaration, so the existing calls stay as they are.

On the writer side the same column-letters-then-row code exists twice: once as XmlOut::Cell and once as PutRef in an anonymous namespace in SheetWriter. I'll move Put, PutInt and PutRef into the XmlOut header. Cell then becomes an inline wrapper that commits PutRef into Reserve(16). A reference is at most 10 characters, so 16 is enough. Existing round-trip tests should still pass unchanged.